Russian text literals in the freim code, such as the "no place for the result" errors in HandOut and Answer and the "function not overridden" log entry in Execute, reach AnsiString as raw UTF-8 bytes. Elsewhere the code expects Windows-1251. Log and error text should come out as proper Windows-1251 so that it displays correctly and compares equal in tests.

Today HandOut and Answer throw EOleException with a plain narrow Cyrillic literal, and TAIFreim::Execute passes one as the AddToLog format. The source files are UTF-8, so these bytes are UTF-8 and not Windows-1251. The existing test already notes that a wide pattern arrives as Windows-1251, so a narrow literal probably ends up in a different encoding from the rest of the log. I mark each Cyrillic literal with the `_ansi` suffix so it is converted to Windows-1251 at the call site. I don't switch these calls to wide literals, because AddToLog and EOleException here take narrow text, and per-literal marking keeps the call sites unchanged. The "%s" in Execute's pattern stays ASCII, and the argument "Execute" is ASCII, so formatting is unaffected.

The tests have to change in the same way. Expected texts in the freim log tests, the XML reader message cases and the base-frame check tests also need `_ansi`, so that both sides compare in one encoding. A test should check that Execute logs exactly "Функция \"Execute\" не переопределена" in Windows-1251 with lgGeneral and ltError. Other narrow Cyrillic literals across the project probably need the same treatment and still need a look.